The crash-report test that checks a report names the compile queue a thread runs depends on no configuration host answering, because it points the launch at a local port nobody listens on. This is fragile and does not match how a real launch goes. The test should instead get a real configuration that has no lists, so the launch still moves on to the requested compilation.

The test AReportNamesTheCompileQueueAThreadRunsAndWholeThreadNames currently starts the program with "fendrel compile" and a configuration URL of port 9 on the loopback address. It relies on that fetch failing so the launch falls through to the compilation. The browser, told through control.json never to answer, then leaves the compile queue's operation waiting in its thread when the crash hits. Relying on a refused connection means the test exercises an error path rather than a normal start. Its timing or outcome probably also varies with how the fetch failure is handled, which other changes may be altering.

I'll serve a minimal configuration from a testing_support::LoopbackServer that answers GET /Skyvane/config1.7.json with empty cloudConfig, lists and apps, and pass configuration.url() to start. Empty lists keep the launch heading straight to the compile step, so the rest of the test stays the same. It still waits for "left unanswered" in browser/reload.log. The server's lifetime must cover the whole test, so it lives as a local at the top of the test body. I still need to confirm that the config path and version the program requests match this route.